Replacing a file on disk is supposed to leave the old file untouched and no temporary behind whenever the write does not go through. Two gaps break that promise. If an earlier run was stopped partway, whatever it left under the temporary name, whether a stale file or a link pointing elsewhere, gets written through instead of replaced. Stopping a run with SIGINT or SIGTERM while a replacement is in flight leaves the half-made temporary on disk. Both cases should leave the old file as it was, leave nothing extra behind, and never write into some other file.

Right now `replace_file` and `replace_region` both open `path + ".tmp"` directly with `platform::create_file`. If that name already exists as a symlink, the new bytes probably go through the link into whatever file it points at. The code does nothing to clean up if the process is killed between creating the temporary and `finish`, so a SIGINT or SIGTERM can leave the temporary behind. The comments in the header claim more than the code delivers.

My plan is one helper, `create_temporary`, that both entry points use. It first removes whatever sits under the temporary name, then registers that name with `platform::remove_on_interruption`, and only then creates the file. If creation fails it reports the error and clears the registration. `finish` clears the registration on every path, whether the rename succeeded or the temporary was removed. Removing the old entry before creating is simpler than trying to open so that links are refused, and it also gets rid of a plain stale file. Registering before the create leaves no point where a new temporary exists without being covered. Clearing after the rename is harmless, because by then nothing is left under the temporary name. The two call sites then just return false, since the helper has already filled in the error.

The test should pin down both points. With a symlink placed at the temporary name and pointing to another file, a replacement succeeds, the target keeps its old contents, and the link is gone. For the signals, one forked child raises SIGINT and a second raises SIGTERM, each from inside the check. At that moment the temporary is complete on disk, the latest possible point to stop. The parent checks that the child died of that signal, the file still says "new", and no temporary is left.